The computer-player tests have grown long and repetitive. Several separate tests set up a field, a hand and captured cards, then check which card the computer plays or which field card it takes. That is the same pattern the table-driven choice test already follows. Others pin how many random draws a decision consumes. I want the choice scenarios gathered into the one table with short labels, and the draw-counting tests and the reach-cost test dropped. The suite should be shorter and quicker to extend, and it should still check the same playing rules.

Right now ChooseComCard and ChooseComFieldCard are covered in two ways. ChoosesItsCardAndItsMatchByItsRules holds a local table of cases, each with a reason, a sake setting, field, hand and the cards each side already holds, plus an expected card or match where -1 means "not checked". Next to it sit hand-written tests that repeat the same setup steps. TakesTheTanRatherThanTheKasuOfTheSameMonth plays the card through PlayCard and inspects the piles. CompletesItsOwnYakuBeforeDenyingTheHumans checks one choice, then zeroes reachCardCount for 赤タン to get a second. TakesTheKasuItsKasuWantOverATanThatCompletesNothing asserts yakuReach for カス, then gives 33 and 37 and asks again. Each of these is really one or two table rows written out by hand.

So I move the table to namespace scope and add rows for these scenarios. I shorten the reason strings so each row fits on one line. The タン-versus-カス case turns into a direct ChooseComFieldCard check with match 1. That tests the decision itself, not the whole capture path through PlayCard. The own-yaku case splits into two rows. One gives the computer 1 and 5 and expects card 1. The other gives it nothing and expects card 0. That replaces poking reachCardCount with a real position where the computer has no reach of its own, which is cleaner than editing derived state. The カス case also becomes two rows, one with nine カス and one that adds 33 and 37. I drop the ASSERT on yakuReach. The expected match still fails if the reach is not what I think. The old test also emptied the human's hand. The loop's per-case reset probably leaves that alone, so I need to check that row 0's hand state does not change the chosen match.

Inside the loop I replace the two if-guarded expectations with unconditional ones. If the expected value is -1, the left side is -1 as well and nothing is called. Otherwise the real chooser runs. Every case now reports both fields in the same way, and a row can never quietly check nothing because of a wrong guard.

I remove AfterItsFirstTurnOneCoinTossMayMakeItPlayOn and ComputerAnnouncementWithAnEmptyHandStopsWithoutDeciding. Both search for or fix a seed and then compare the next Random() value to prove exactly one draw, or none, was taken. That ties the tests to how the random stream is consumed, not to a playing rule. The stop decisions that matter, such as the last-hand rule and the human's eighth カス, stay in their own tests. ReachCardThePlayerCanTakeAtOnceCostsNothing goes as well. It is an EstimateYakuChances check, not a choice check, and I leave it out of the table. With those gone, <algorithm> and cards/random.h are no longer needed here.

The same kind of trimming is happening in the yaku and deal tests and in the level fixture. The level fixture now reaches positions through KoiKoiStep with the first-card policy rather than driving turns by hand. Nothing in this file depends on those changes, but the fixture helpers it uses have to stay available: SetField, SetHand, GiveCards and ResetHandState.

What the table has to pin down:
- the fallback discard of a whole month's last card
- the sake cup taken first only with sake yaku on, and the light otherwise
- the later card when two of a month are gone
- the earlier card, or the first match, when values tie
- the cup or the denial of 青タン depending on sake
- the タン over the カス
- its own 赤タン before denial
- the カス its カス reach wants unless the タン completes 青タン

Every row keeps a SCOPED_TRACE label, so a failure still names its scenario.